The code for making a hidden temporary name beside a file exists twice. Atomic file writes build it in one place, and the preset library builds the same shape when it sets a file aside. Both copies must stay identical so that scans never take these files for presets, so there should be a single shared definition.

Today createUniqueSibling, in the write code, builds ".<name>.tmp" plus six base-32 characters. It draws them from a process-wide atomic counter seeded by random_device, steps the counter by 0x9E3779B9 and XORs in getpid(). hiddenSiblingOf in the preset library repeats the same logic using its own lastSeparator and nameOf helpers. Its comment already claims it matches the write temporaries, but nothing enforces that. The shape matters because it must end in no preset extension and it adds 11 bytes to the name. Both callers depend on that.

I'll put one temporarySiblingOf(std::string_view) in the file system code and declare it in the header with that contract. It splits on the last '/' itself, so it needs nothing from the preset helpers, and a bare name with no slash gets an empty folder. The write code keeps its 64-attempt O_EXCL loop and only takes the name from this function. setAside keeps its renameToNewName loop. The unistd, atomic and random includes move here. A test should check the ".name.tmpXXXXXX" shape, both with and without a folder.